When the general data page is saved, designer lines keep whatever blanks the user typed around the name. An empty line gets a single blank, but a filled line can be stored with stray leading or trailing spaces. Names should be saved trimmed. Empty lines should still be saved as one blank.

Today AggiornaDatiGenerali walks the txtProgettista_ line edits before calling dati_.UpdateRecord(). It only touches a line whose text is empty, and it sets that line to a single blank. A line holding a name with spaces before or after it goes to the record as typed. So the same designer can be stored in different ways. Also, a line of only spaces is not empty, so it is not turned into the single blank.

I want to trim each line's text. If the trimmed text is empty, the line becomes one blank, as before, since the blank of an empty line is where typing starts. Otherwise the line takes the trimmed text. I call setText only when something changes, that is, when the text differs from its trimmed form or is empty. This avoids resetting a line that is already clean. An already single-blank line is reset to the same blank, which is harmless.

Tests should cover four cases: "  Rossi " saves as "Rossi", a line of only spaces saves as " ", an empty line saves as " ", and a clean name stays untouched.